Native API calls that do a lot of work (drawing many rows, copying large buffers and the like) run to the end in one go, however long they take. One heavy call can blow far past a frame's cycle budget and stall the frame. When the script can yield, we want long native work to stop at the end of the slice and carry on when the process next runs. Where it cannot yield, the work should run until it overruns the interpreter's bound and then fail with "too many cycles in non-yieldable code", the same way the string library already does. Separately, charging an enormous cycle count must not overflow.

Today spend_cpu adds the charge into an int64_t and then clamps the result to INT32_MAX. The test already covers a charge of 1<<40. It does not cover INT64_MAX. With cpu_cycles positive, cpu_cycles plus INT64_MAX overflows signed arithmetic before the clamp ever runs. I want to compute the room left below INT32_MAX first and compare the charge against it, so nothing overflows. The test should pin this down with one more spend_cpu(INT64_MAX) call while the count is already saturated, expecting INT32_MAX.

The larger need is a way for native calls to share the slice budget. I could keep charging everything up front and let the slice end after the call returns. That does not stop a single huge call from running on for many frames. Instead, a call charges its work piece by piece through charge_native_work. Between pieces, native_work_should_pause checks whether the budget is spent and L can yield. If so, native_work_pause sets yielded_to_escape_slice and calls lua_yieldk with a continuation, and the call resumes in the next slice. The continuation has to go through the same guard as api_guarded, so memory exceptions still turn into script errors. That means an api_guarded_k wrapper registered around a continuation entry. When L cannot yield, the overrun test is the interpreter's own (lua_chargework), so native and non-yieldable Lua code hit the same bound.

There are several edge cases to cover. A continuation may find extra values above its stack: coroutine.resume passes arguments on the way back in. So the continuation must lua_settop to the layout it expects before reading its state. It must also do at least one piece of work before pausing again, or it could loop without making progress. Under pcall the yield must still work. Under string.gsub's callback the thread cannot yield, and the call must raise the overrun message.

The test needs a small piecework function that keeps its progress counter in stack slot 2. I will run it from a plain call, from coroutine.wrap, from coroutine.create with resume passing extra values, and under pcall, expecting "100". With 10,000 cycles per piece, those runs should span several frames, at least three. The gsub case runs a million pieces and must end with the overrun message rather than hang. Each case runs at most 200 frames and then kills the process. Whether existing heavy API functions should now switch to this mechanism still needs a look.